The sound exporter and the preferences window each parse number-box text with their own copy of the same logic. The two copies disagree on very large entries: the exporter caps the value at one billion, while preferences saturates to the 32-bit integer range. Typing the same digits into either box should give the same number. I want one shared reading of a number box's leading integer, used by both places, so future fixes land once.

In the exporter, a file-local integerValue skips leading whitespace, takes an optional sign, and accumulates digits with a cap of 1'000'000'000. It returns 0 when there are no digits. setSampleRateText floors the result at 0, and setChannelsText clamps it to 0..1000. ORPPreferences::integerValueOfField repeats the same scan but saturates at int32 max, and on the negative side at int32 min. The cause is plain duplication that has drifted apart.

I'll move the preferences version into the text helpers next to compareIgnoringCase, as rp::leadingIntegerValue taking a string_view. Both callers will use it, and the exporter's local copy goes. I pick the int32-saturating form over the exporter's one-billion cap because preferences fields depend on the int32 range, and the exporter already bounds the result itself. Channels are still clamped to 1000 and the sample rate floored at 0, so negative input still gives 0. The one visible difference is that a sample rate typed above one billion now reaches int32 max before saturating. That is harmless, since a rate that large is rejected or unusable either way. The text helpers' translation unit needs <algorithm>, <cctype> and <limits>, and both callers need the TextCompare.h include. The exporter's <cctype> include may become unused and probably needs a look.

A test should pin down the following. Leading spaces are skipped. "+" and "-" are honoured. Text without digits, including a lone sign, gives 0. Parsing stops at the first non-digit, so "44100 Hz" gives 44100. Long digit runs saturate to 2147483647, and negative runs saturate to -2147483648.